The source files no longer match the project's formatting style. In several files the include for program/tablewright.hpp sits out of alphabetical order, and some statements run past the line-length limit or are wrapped with odd alignment. The code should be formatted consistently so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file the include for program/tablewright.hpp sits right after the cards headers, ahead of duel/forma.hpp. That breaks the alphabetical order the other includes follow, so it belongs after platform/tcp.hpp. SendServerLogin builds its send_data argument from XmppStreamHeader, XmppDuelLogin and XmppPresence. The first line of that call is too long, and the continuation is indented to no clear anchor. I'll break after each concatenation operator and align the operands under the start of the argument.

The same kind of drift shows up in the other source and test files: mis-sorted includes, overlong expressions and switch bodies indented differently. So this is a formatting pass across the tree, probably done by running the project's formatter, not by hand edits that would drift again. Only whitespace and include order change, and none of these headers depend on each other's order, so behaviour stays the same. The check is that the build succeeds and the existing tests still pass.